Two spots in the event-loop source break the project's formatting rules. The comment on the Loop's wake member has extra padding before it, and the dispatch line in RunLoop runs too long. Both should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is formatting only, with no change in behaviour. In struct Loop, the trailing comment on the platform::net::Wakeup wake member has four spaces before the slashes. The usual style puts two spaces before a trailing comment, so I'll reduce the gap to two. In RunLoop, the readiness loop checks found[i] and then calls items[owners[i]]->call->Plain().Readable(tokens[i], endpoints[i], t4Monotonic) on the same line. That line is probably past the configured column limit.

I'll move the call onto its own line under the if and keep it braceless. That is the form the formatter produces, and it keeps both the condition and the call in the loop body exactly as they are, including the argument order. The t4Monotonic timestamp is still shared across all found endpoints. Nothing else should need to change. No new test is needed. Running the formatter check and the existing loop tests should be enough to confirm the output is unchanged.